On a small screen or with large text, the teacher's register window does not fit. The filter row puts the pupil and copy pickers, both date filters and the refresh button on a single line, so a narrow window cuts them off or forces it wider than the screen. The window is sized to the available area, but its frame can still stick out past the work area. Every control should stay reachable on screen, with the date filters moving below the names when there is not enough width.

Today the constructor builds `filters` as one QHBoxLayout: the pupil label and combo, a 12-pixel gap, the copy label and combo, another gap, the two date checkboxes with their editors, a stretch, then the refresh button. That row's minimum width is the sum of all of them, and nothing lets it give way. At the end the window is resized to at most 1180×720, clamped to `screen()->availableGeometry()`. That limits only the client area, so the title bar and borders can still fall off the work area.

For the filters I want a widget that lays out two groups: the names group (pupil, copy) and the dates group (from, to, a stretch, refresh). It puts them side by side when they fit and stacks the dates under the names when they don't. A second row inside a QVBoxLayout would waste a line on wide screens. A QGridLayout that I re-lay on resize would scatter the logic through this constructor. So I'll use the shared `WrappingRow` from ScreenRoom.h, built from item descriptors: a widget, or a null widget with a spacing or a stretch. Because it is a widget, `runsPage`'s layout takes it with addWidget, not addLayout. For the frame, I'll call `keepInWorkArea(this)` right after the resize and before `refresh()`, so the whole frame geometry is moved or shrunk into the work area.

The existing test compares the window's width with min(1180, available). That no longer holds, because the frame now counts too, so the expectation becomes min(1180, available minus the frame's extra width). It is also worth checking that the filters wrap at a narrow width, and that the chart and class tabs keep every control on screen. The screenshot tool can grab those tabs when a screen report is asked for.